Test code across the project names its helpers (TempDir, ScopedEnv, write_file, FakePeer, LogCapture, TaskRunner and others) through a bare `testing::` prefix, which sits right next to GoogleTest's own `::testing`. Which namespace that prefix means should be stated plainly rather than left to lookup.

Today the test files say `using testing::TempDir;`, `testing::write_file(...)` or `testing::TaskRunner runner_;` from inside namespaces like `corvelin::integrations`. That works only because name lookup walks outward from the current namespace and reaches `corvelin::testing` before the global `::testing` that GoogleTest owns. These same files also write `::testing::Test`, `::testing::ElementsAre` and `::testing::HasSubstr` for GoogleTest, so the bare prefix is easy to misread. It also probably breaks, or quietly binds to the wrong namespace, if a `testing` namespace ever appears nearer the call site or a file is moved out of `corvelin`.

I will write `corvelin::testing::` at every use: in the using-declarations, in member types such as `runner_` and `dir_`, and in direct calls such as `write_file` and `LogCapture`. I considered a namespace alias, but the explicit prefix keeps each line readable without a lookup. The `::testing::` GoogleTest names stay as they are. Test behaviour does not change, so the check is that every test target still compiles and passes. A search for any other bare `testing::` helper use in the remaining test files still needs to be done.